The stream test helpers and the codec test data are two copies of the same things. The random and word-like byte generators, the list of all ten compression levels, and the message-of-exception helper each exist in more than one place. The write-a-whole-file and read-a-whole-file helpers for the container stay private to one test file. The helpers also live in a namespace nested inside sfs called testing, which gets in the way of gtest's own ::testing. Please give all test helpers one home and one namespace of their own, so every test file can share them.

Right now this header opens sfs::testing and defines everything itself: the TBytes alias, MessageOf, RandomBytes, TextBytes, the TSharedBytes and TSharedStream pair, OpenOn, GetI32 and PutI32, CreateWithBlockSize, FolderOf and cAllLevels. The codec tests pull RandomBytes, TextBytes, MixedBytes and RepeatedBytes from a separate TestData header, also through sfs::testing, and keep their own kAllLevels array with the same ten levels in the same order. So the generators and the level list are defined twice. A test that wanted both headers would probably hit redefinitions. The nested namespace is also why code inside sfs has to write ::testing:: to reach gtest.

The plan is to split by subject. Byte helpers go into a Bytes support header and codec-level data into a Codecs support header. The codec test then takes cAllLevels and the generators from there. The other stream test is to include an Exceptions support header, probably for MessageOf. This header keeps only what belongs to streams and includes the new headers instead of defining TBytes, RandomBytes, TextBytes, MessageOf and cAllLevels itself. That also lets me drop the functional, random and vector includes here. I have to check that cstring is still used, since GetI32 and PutI32 probably copy bytes with it.

For the namespace I am choosing bdtest, a top-level name with no link to gtest, over keeping sfs::testing. Moving out of sfs means every library name this header touches needs qualifying: TSFSAdvancedFileStream, TSFSCompressionLevel, sfsNone, TSingleFileSystem, TSFSFileStream. Test files switch from using namespace sfs::testing to using namespace bdtest. The codec test swaps its using testing:: lines for bdtest:: ones. I could have put the helpers in sfs::test instead, but any name nested in sfs still sits next to the library's own names. A distinct top-level namespace keeps test code clearly apart.

The file stream test has Put and Get in its anonymous namespace. Put makes the folders above the name with ForceDirectories when FolderOf is not empty, then writes the data through a TSFSFileStream in fmCreate at the given level. Get opens with fmOpenRead | fmShareDenyWrite at sfsNone and hands back ReadAll in 1 MiB chunks by default. I am moving them here as PutStream and GetStream, because FolderOf already lives here and other stream tests will want to store and read whole files. The longer names make clear the bytes go through a file stream, not raw through the container. For that reason RawBytes stays in its test. This header then needs the SingleFileSystem and FileStream includes. I also need to confirm ReadAll is reachable from here, probably through the Bytes header.

For edge cases, PutStream with a name without a slash must not call ForceDirectories, and the check on FolderOf keeps that. Passing sfsNone means the container's default level, as the comment says, and the levels test relies on that. GetStream opens with fmShareDenyWrite and closes when it returns. The failure test checks OpenHandleCount is 0 and that the file can be deleted after a bad header, so the helper must not leave a handle behind.

This is mostly moving code, so the existing tests pin it down. The file stream tests should pass unchanged after renaming Put and Get, including the exact message "TSFSAdvancedFileStream.LoadHeaders - invalid stream header." Since cAllLevels now keeps the ordinal order, the parameterised codec suite should still produce the same ten test names. After that, a search for sfs::testing and kAllLevels should come up empty.